The record-file tests only exercise the SQLite store. Key uniqueness that ignores case, ordered reads with positions and bounds, error 89 for a second writer, transactions waiting on a file held by another connection, arrays of texts, and text clipping to the code page are all checked against SQLite alone. The other engine gets no coverage of these same guarantees, so a difference in behaviour between the engines would go unnoticed. Every engine-independent guarantee should be checked on both engines. Tests that depend on SQLite itself, such as reading files with the SQLite shell or handling a damaged page, should stay SQLite-only.

Right now every test in this file is a plain `TEST_F` on `RecordFileTest`. Its `SetUp` calls `DataFixture::SetUp()` and then opens Personnel and PointVal through `commonOpen`. So the whole suite runs once, on the SQLite store. The header comment says the same: the file is about "the SQLite record files". Most of what the tests check is the record-file contract, though, not SQLite itself: case-insensitive unique keys reporting `POV:K_CARTE_DATE`, `NotFound` past the bounds, `ChangedElsewhere` for a stale writer, and waiting on a held file. Those guarantees should hold on the other engine as well.

Other suites already follow a pattern for this. Employees, Journal, InitialiserJournees and Purge each wrap their fixture in `serveuressai::SurLesDeuxMoteurs<...>`, switch to `TEST_P`, and instantiate with `INSTANTIATE_TEST_SUITE_P(Moteurs, ..., LesDeuxMoteurs)`. I'll do the same here with a `StoreTest` alias over `RecordFileTest`. That keeps one fixture and one set of test bodies, and the engine becomes a parameter instead of a copied suite. Writing separate server tests would let the two sets drift apart, which is the very thing I want to catch.

Not every test should move. `FilesAreReadableByTheSqliteShellWithFieldColumns` checks that an outside SQLite client can read the file. `DamagedPageMetWhileReadingIsError46` damages a page on disk and expects `KeysInvalid` labelled "POINTVAL". Both are about the SQLite file format and have no meaning on the server, so they stay `TEST_F`. The header comment should say that the record files are tested on both engines and that only the SQLite files are checked for readability by any SQLite client.

The fixture needs one guard. When the parameterised base decides not to run, for instance because the server engine is unavailable and the test is being skipped, `SetUp` must not go on to call `commonOpen`. So after `DataFixture::SetUp()` I return early if `arrete()` is true, as the Employees and Journal fixtures do. Tests that open more files, like `ArraysOfTextsRoundTripThroughTheStore` opening Parametre, go through `commonOpen` too, so they should follow the selected engine without further change. I still need to check that two `Database` objects on the same data directory give two independent connections on the server engine. The error-89 test and the wait-on-held-file test rely on that.

The tests themselves don't change their expectations. Running the same assertions on both engines is the point, and any failure on one engine shows a real difference in behaviour. I'll confirm that each moved test appears twice under the `Moteurs` instantiation, and that the two SQLite-only tests still run once.